The number of input channels is written as a bare literal 4 in many places: the settings struct arrays, the defaults table, the range checks in the gauge-drawing code, and loops across the tests and the Qt harness. Anyone who changes the channel count has to find every one of them, and any that gets missed fails silently. Every place that means "the number of channels" should refer to that single count instead.

Today ChannelSettings declares channel_mode, pressure, temperature, current and volts as arrays of 4. The channel_mode reference alias, current_zero and DEFAULT_CHANNEL_MODES are also sized 4. channel_zone and draw_gauge_cell guard with `c > 3`, and draw_gauge_cells and load_default_settings loop `c < 4`. The tests repeat the same literal in fixtures, golden-image setup and a fuzz test that indexes with `random() % 4`. I'll switch all of these to CHANNEL_COUNT. I'll rewrite `c > 3` as `c >= CHANNEL_COUNT` so that no off-by-one constant survives.

Not every 4 is a channel count. `page < 4` counts display pages, and `zolt_address` runs 0..3. Those keep their literals. The arrays of per-channel expected values in the tests, such as the four default modes and the four ADC samples, still have four entries, so they have to stay in step with the count. The loops in this menu test change the same way: PushHandsTheChannelToTheSetup's cursor loop, the defaults check and the golden-image ADC fill. The existing tests are enough to show that behaviour doesn't change. ChannelIndexBeyondFourIsIgnored still checks that out-of-range indices leave work_adc untouched.